Bubble pressure for a dissolved gas misbehaves when the requested molality is absurdly large, such as CO2 at 1e306 mol/kg and 25 °C. It should fail cleanly as a no-two-phase error that says there is no bubble pressure, and a test should lock this in.

Bubble_Pressure checks the two-phase region, then turns molality into a target liquid mole fraction with Mole_Fraction_Of and water's molar mass. It starts at the saturation pressure, where x is 0, and searches upward. At a huge molality the computed mole fraction probably rounds to 1, or turns into something non-finite. The search then has no meaningful target and can fail in an unrelated way. I want to reject any target that is not strictly between 0 and 1. I write the test as a negated comparison so that NaN is rejected too. The error is a NoTwoPhase CalcError whose sentence mentions "no bubble pressure", which matches how the other failures read.

The guard goes right after the target is computed, before the search, so it adds no cost to normal cases. The existing zero-molality case already expects a message about "above 0 mol/kg". I should check that it is caught earlier and still reports that text. The target > 0.0 condition would otherwise catch it with the wrong wording. In the FailedPointsHaveTheirKindAndSentence table I add a CO2 case at 25 °C with molality 1e306. The flag is true, as in the other bubble-pressure cases. The test pins down the NoTwoPhase kind and the "no bubble pressure" phrase.